The public C API can build a reference frame from vectors and can align frames, but it cannot build a datum reference frame directly from measured geometry. That geometry is a primary, secondary and tertiary feature, each a point, line or plane. Users doing datum alignment have to derive axes and origins by hand. They also cannot get the set of rigid motions that carry an object's datum features onto a target's. Both operations are wanted in the public header, with clear error reporting when a combination of features fixes no frame.

The header currently exposes reference-frame helpers such as Rk_RefFrameAlignXY and Rk_RefFrameGetVectorAngles. It also exposes transform helpers that apply a transform to points, lines and planes. Nothing takes raw datum features and produces a frame. I am adding two declarations. One builds a frame from three features. The other returns the motions mapping an object's datum frame onto a target's. Each feature is passed as an integer type (0 none, 1 point, 2 line, 3 plane) plus a double (*)[3] array holding as many xyz rows as the type needs. This keeps the C signature flat and avoids defining a new feature struct just for this.

There are edge cases. Two lines may be nearly parallel, or a line may be nearly parallel or perpendicular to a plane. These are judged with an `eps` tolerance in degrees, so measured data still works. A feature that adds no constraint is dropped and reported through `redundant`. A type combination that fixes no frame returns error 1. The sense of a line or plane is ambiguous, so the transform function tries the target's primary and secondary in both senses. That gives at most four candidates, so the caller supplies room for four in `tfms` and reads `num_tfms` to see how many distinct motions are returned. Target planes are flipped to face the object first. This must be done on copies, because the comment promises the caller's rows are not changed.

The implementations belong in the frame and transform sources, which I still need to write and wire up. Tests should check:
- a plane/line/point frame against a known orientation and origin,
- the redundant flag,
- error 1 for an underdetermined set,
- the number of distinct transforms,
- that the input arrays are left untouched.